The calibration history table works out the combustible channel's unit from each row's LunchBreak by handing back bare text-resource numbers: -173, -174, -175, or 0 for "none". The log detail view has its own copy of the same switch. Both should describe the unit as one of %LEL, ppm or vol%, or as no unit at all. That way "no unit" cannot be mistaken for a real code, and the two views cannot drift apart.

Today `unitOf` maps LunchBreak 0, 1 and 2 to -173, -174 and -175. Any other value returns `previous`. `fill` starts `unit` at 0, which quietly stands for "no unit yet". The log detail view's `unitCodeOf` repeats the same switch but falls back to 0. The numbers are unclear on their own, and 0 is only a convention. The shared conversion helpers (`ConvertCatValue`, `ConvertFullScale`, `UnitSuffix`) are moving to an optional `CombustibleUnit` together with a single `CalibrationRowUnit` mapping, so this file should follow them.

I will make `unitOf` take and return `std::optional<modGasCommon::CombustibleUnit>`. It asks `CalibrationRowUnit` for the row's own unit and falls back to `previous` when that is empty. `unit` in `fill` starts empty, and the header declaration changes to match. I keep the carry-forward behaviour instead of resetting to no unit on an unknown LunchBreak, because the header comment says that is the contract. `CalibrationValueText::text` probably needs to accept the optional type too; I still need to check its call sites. Tests should pin that 0, 1 and 2 give Lel, Ppm and Vol. They should also pin that 3 or -1 returns whatever `previous` was, including an empty `previous`, and that the first rows before any known LunchBreak stay unitless.